When making a slideshow fails, or some music can't be added, the message box shows the helper's raw English reason lines. For a failed video it also shows the literal first line "ERR_GENERATOR" above them. Russian-speaking users get English technical text and a meaningless code.

The reason lines should appear in Russian, with the same file names and numbers filled in. The code should be hidden whenever a real reason follows it. Two notices are still hardcoded: the unreadable autosave set aside and the settings that can't be saved. They should come from the interface text catalogue like the others. The "couldn't open folder" message should also live with the UI messages.

Right now `showSlideshowCreationError` HTML-escapes the whole text and passes it to `tell` as it is. The escaped text keeps its leading "ERR_GENERATOR" line and its English reasons. `showAudioNotAddedMessage` hands the not-added entries straight to `missingFilesText`. `showAutosaveKeptAside` and `showCannotSave` build their titles and bodies from inline Russian string literals instead of `TextId`s. The problem is simply that nothing translates reason lines on the UI side. Those lines come from a catalogue of English reason templates, and `Reason::recognise` can parse them back into an id and arguments.

A translator for a single line, `reasonText` from pages/ReasonText, maps a recognised reason to its Russian interface text. It leaves unknown lines unchanged. In this file I only need a small helper that maps it over a list. The creation error text is split on '\n'. I drop the first line when it equals the failure code, but only if more lines follow. A bare "ERR_GENERATOR" with nothing after it is the only clue the user has, so it stays. Then I translate each line, join them with '\n' and escape the result. Escaping has to happen after translation. Some arguments inside reasons are file paths, and a path like "/<b>&v" must come out as entities. Translating after escaping would also break recognition, because the escaped text no longer matches the English templates. For audio, translating each entry before `missingFilesText` keeps its numbering and escaping as they are.

I could have translated inside `tell` or `missingFilesText`. That would also rewrite texts that are not reason lines, such as `keptAs` paths. Keeping the translation at the two call sites that actually receive helper reasons is narrower.

The two hardcoded notices move to new `TextId` entries (AutosaveKeptAsideTitle/Body, CannotSaveTitle/Body), and the body is joined to the path list with '\n'. The folder-open failure currently lives in `CSystemTools::showOpenError` as a `kOpenFolderFailed` string with an `isDir` branch. I'm moving the folder case into a `Ui::showOpenError`. It checks `QFileInfo(path).isDir()`, uses `TextId::OpenFolderFailed`, and defers to `CSystemTools::showOpenError` for files. `CSystemTools` then keeps only the file message. Callers that want the folder text probably need to go through `Ui` now, and that is worth checking. The InterfaceText catalogue also needs the new ids and Russian strings.

Tests should pin down several things. A creation error drops the code and shows each reason in Russian, with escaped paths, joined by `<br>`. A signal reason gets translated. A lone "ERR_GENERATOR" still appears. Audio entries are translated and numbered. The autosave and settings messages show their catalogue title, body and path. Opening the root directory shows the folder message. A separate test should go through every reason id. It checks that the Russian text exists, uses the same placeholders as the English, and round-trips through recognition with the same arguments.